The number of test-drive days lives in one shared record, not with each player. In a hot-seat game one player's choice of days carries over to the others and is lost from a save. The weekend also always counts a booking as one day, whatever was paid for. Each player should keep his own days, starting at one.

Right now g_test_days is a reference into a file-local TestDriveWords record in the test-drive code, with a default of 1. The test track, by contrast, already lives in the live PlayerState as test_track and is bound through g_test_drive_track. The days belong with it. Because they are not in the player record, pack_player_state and unpack_player_state never swap them between players, and so they are never written with the player blocks. I am moving the field into PlayerState as test_drive_days. new_live_player sets it to 1, so a fresh game matches the old default, and g_test_days is bound next to g_test_drive_track. Keeping a separate shared variable and copying it by hand on every turn switch would be fragile, so I am not doing that.

The old extern and the record member go away, and the header now points at the world's test-drive header for the name. booked_test_days can then return the real value, clamped to at least one.

A test should start a two-player game and check that each block has its team's home test track and one day. It should then set days to 3, pack the current player, and unpack the other to see 1. Unpacking the first player again should give back 3.